The desktop session tests have grown into many small cases that each build a whole player session and repeat checks that other tests already own. The screensaver behaviour gets its own test, though it follows the same open, pause and play steps as the test of desktop change notices. The remote-commands test also carries extra steps that add little. I want fewer, fuller scenarios in this file, in line with the Transport, Startup and Zoom suites, with every behaviour still pinned once and nothing lost that is not covered elsewhere.

The file has three fixture tests on the desktop session. RemoteCommandsGoThroughThePanel drives the player through its remote entry points. TheDesktopHearsOfRealChangesOnly counts the `changed` and `seeked` signals from `PlayerWatch` and checks the MPRIS properties. TheScreensaverWaitsOnlyWhileAPicturePlays opens the film, pauses, plays, and advances the engine to the end, checking `screenSaver().holding()` at each step. The second and third tests walk almost the same path, open then settle then pause then settle, so each pays for a separate session and repeats the same setup.

I plan to merge the screensaver checks into the change-notice test and rename it to say both things. The start state gives a place to assert not holding. The open step gives holding, and the pause step gives not holding. After the metadata and length checks I add the play, the advance and the release at the end. Nesting one test inside the other is not an option I want, because gtest has no such thing. A shared helper would keep two sessions alive and save nothing. One longer scenario matches how the other suites are being folded together, for example in Transport, where autostart and the missing-file case now share a single test.

The catch is the final advance. In the merged test the engine is no longer fresh when I reach the end. The earlier steps seek and change the length before I play again, so the old `advance(61)` may not reach the end of the media. I set it to 91. I still need to check the fake engine's length and where the position stands at that point, so the "end of the media lets it go" assertion really comes from reaching the end and not from some other state.

In the remote-commands test I drop `setCurrentPosition(20)` before `RemoteSeekTo(*player, 45)`. The seek sets the position on its own, so the earlier position adds nothing. I also drop the second `RemoteNext` and its message about the last ten seconds. One Next from 45 still lands on 50, and Previous still goes back to 45. The "nothing moves near the end" rule is then no longer pinned here, so I need to confirm a transport or seek test covers it. If none does, I should move the check there, not lose it. The same goes for the notes.txt open that shows only video endings are accepted: that is a drop-filter rule, and it probably belongs with the file-opening tests. I have to check that one exists before I remove it from here.

The other assertions in the remote-commands test stay as they are: the pause text, the volume clamp to 0, `RemoteQuit` ending once, and no prompts shown. Order matters in the merged test. The screensaver assertions must sit after each `settle()`, because the hold follows the play state only once events are processed. The signal counts of 1 and 2 must not change, so the extra play and advance come only after the last `propertiesChangedSince` check.

When I am done, the tests should still pin these points: not holding before anything opens, holding while playing, released on pause, holding again on play, and released when the media ends. Each behaviour I take out of this file should still be checked in exactly one other place.